Several test suites need to check that a process stopped at its deadline takes down everything it started. Today the "has this pid ended, counting a zombie as ended" check is a private helper inside one test file. Other tests need that check, and also a way to read a pid the child writes to a file. They should share one helper for both, not copy it.

The process-runner test has its own `ended(pid)`. It reads `/proc/<pid>/stat` and treats a missing file, a line with no closing parenthesis, or state `Z` right after the last `)` as gone. It searches from the right with `rfind` because the command name in parentheses can itself contain `)`. The RunCmd test and the support-request sandbox test now need the same check for helpers a killed script left behind. So I am moving it into the shared child-process support as `processEnded`, with the logic unchanged, and deleting the local copy. Keeping three copies in sync would be worse.

The tests also learn the pid from a file the script writes, possibly after some delay. I am adding `pidInFile`, which uses `waitFor` to retry until the file parses to a positive pid, and returns a value that is not positive if it never does. A caller can then assert on the result. The support code needs `WaitFor.h`, `<fstream>` and `<string>`, and the header needs declarations for both helpers. The tests that use them should pin down that after a kill at the deadline the recorded children end, with a zombie counting as ended.